The platform sources and their tests are formatted unevenly. Include blocks are not in sorted order. Some lines run past the column limit, including long string literals, loop initializer lists and logMessage calls. Namespace-closing comments use one space before the `//` in some places and two in others. This makes reviews noisy and means a formatter run would touch unrelated lines. The wanted outcome is for these files, including the drive inventory test, to match the project's formatter style exactly, with no change in behaviour or test expectations.

The drive inventory test includes "platform_test_util.h" before "fixture.h", which is not alphabetical. It closes its anonymous namespace with `} // namespace`, using one space. Two statements are not laid out the way the formatter would lay them out. One is the loop over the two ssacli ld-show fixture paths, which sits on a brace list aligned under the first element. The other is the `tb.on("dmidecode -t system", ...)` call with its long HPE ProLiant string. The system-info, location-file and platform source files have the same kinds of deviations. Those are logMessage calls and EXPECT_TRUE/EXPECT_EQ lines past the limit, an unsorted include pair (log_level before tsaf_utils) and one-space namespace comments.

I apply the formatter's output as it is and do not hand-wrap. Hand-wrapping would drift again on the next formatter run. The formatter's choices are sometimes ugly, for example splitting the concatenated hand-edited location file literal at each `+`, with trailing comments realigned. I accept that, because a consistent style is the point. The one real risk is that a formatter splits a string literal into adjacent literals, as in the FUJITSU serial number line. Adjacent literals concatenate at compile time, so the runtime string is identical. I check each such split to make sure no character is lost or duplicated at the seam.

Include reordering is only harmless if the headers are self-contained. I make sure "fixture.h" does not depend on anything that "platform_test_util.h" used to provide first. The same goes for swapping log_level.h and tsaf_utils.h in the platform source. Nothing semantic should change: the commands, expected strings, loop contents and fixture names all stay the same. The check is that the existing test suite still passes unchanged and that a second formatter pass produces no further edits.